Paths get turned into text for error messages, warnings, git arguments and child-process argv with `path.string()`. On Windows that yields the narrow code page rather than UTF-8, so non-ASCII directory names come out garbled or break downstream calls. Every such conversion should produce UTF-8 consistently.

In `run_setup`, when `create_directories` on the inbox dir fails, the `SETUP_FAILED` message formats the agent directory with `dir->string()`. On Windows that converts the native wide path through the active code page, so a home under a non-ASCII user name turns into mojibake or lossy `?` characters inside a message that is otherwise UTF-8. The same pattern appears across the codebase: git `-C` arguments, spawned argv for `program_to_start()`, filename matching in directory scans, and assorted warnings.

I route all of these through one helper in `platform/utf8_path.h`, `platform::utf8_of`, rather than calling `u8string()` and copying at each site. That avoids sprinkling char8_t casts everywhere and gives a single place to define the POSIX behaviour, which is probably a plain passthrough. Here the change is only the include and this one call. A test should check that a path with non-ASCII characters appears as the exact UTF-8 bytes in the setup failure text.